When a game opens its own exclusive DirectDraw flipping chain and hands the renderer its front and back surfaces, the renderer sets itself up correctly, but a presented frame never reaches the front surface, so the screen stays blank. In this full-screen mode, presenting a frame should copy the whole back surface onto the front surface, because there is no window to place it in.

In SgRenderBuffers::FlipSurfaces, the path after the early return always assumes a window. It attaches the clipper to the front surface and builds a target rectangle from targetLeft, targetTop, targetWidth and targetHeight, probably mapped into screen space through the window. When the game supplied the front and back surfaces itself there is no window, so that placement has nothing to work from and the frame does not reach the front surface. I could try to fake a window rectangle, but there is nothing meaningful to clip against, and the back surface already matches the front's dimensions. So when window is null I blit the whole back surface onto the front surface, with null rectangles and DDBLT_WAIT, and return DD_OK before any clipper or rectangle code runs. The windowed path stays as it is.

To test this, I extend the existing full-screen test for supplied front and back images. I clear the front surface to zero and fill the back with raw 5-6-5 red (0xF800). Then I check that PresentFrame returns 0 and that the front surface reads as red at its centre (320,240) and at its bottom-right corner (639,479). Checking the corner makes sure the whole surface was copied, not just a clipped or offset part of it.